When the route command runs but the system gives the sound threads no real-time scheduling, nothing tells the user. Then a busy machine can break the sound up with no clue why. The command should say so at start-up and name the priority the threads actually got.

RunRouteCommand prints which input goes to which output at what volume, then waits in the loop until Ctrl+C or a stop reason arrives. It says nothing about how the audio threads are scheduled. If the system refuses real-time priority, the threads quietly run at a lower level. Dropouts under load then look like a bug in the router. The driver side now grows its playback reserve after underflows, which softens the damage, but the user should still know the cause.

I'll read the priority from router.AudioIn().DataThread()->Priority(). That treats the input thread as standing for both sides, which is probably fair because both threads are probably set up the same way. I print only when the priority is not TThreadPriority::Realtime, and I word it with ThreadPriorityText so the message names the level granted. The note goes right after the routing banner, before the loop starts. A test should pin down that the line appears when real-time is denied and is absent when it is granted.